When a dump's table ends without its closing dashed line, for example because the unit breaks off part way and shows its prompt, the window still stores the last profile it was collecting. That profile may be missing rows, so its missing values are stored as 0. Once a reading is stored, a later dump cannot correct it. The profile a table breaks off in should be left out of the profile list and out of the database. The dump should still report that the whole table was not received, and clearing the logger should not be offered. The next whole dump should then store every profile with the unit's own values.

The converter collects the six moistures and six temperatures of a profile from consecutive rows and writes the readings line when another profile's rows begin or a dashed line comes. At the end of the capture, `finish` treats the two ways a table can end differently. If the capture was cut off (`m_cutOff`), it drops the profile being collected. Otherwise, unless there was an error, it calls `EndProfile` and writes it. So a reply that ends with the prompt but has no closing dashed line gives its last profile anyway, and the window's test `ATableWithoutItsClosingLineKeepsItsLastProfile` pins down exactly that: profiles 2345 and 6726 listed.

The problem is that a prompt without the dashed line does not prove the last profile is complete. The unit can break off inside a row, or right after a whole row, and then print its prompt. The profile then has some slots never filled, and those become 0 in a line that is stored for good. The only thing that says the last profile is complete is the dashed line after it. So I am making `finish` always reset the current profile and never write it, whatever the reason the capture ended.

I am not trying to guess completeness from how many moisture and temperature rows arrived. A profile's row count depends on its sensors, and rows could be partly garbled. The dashed line is the one signal the table itself gives, and the next whole dump recovers whatever was dropped. This does cost the last profile whenever a table is merely unclosed. That is acceptable because the table is already reported as not whole, so clearing is withheld and the data stays on the logger.

In this test file, the open-table case in `RowsLeftOutOrAnOpenTableNeverOfferClearing` now lists only three files, since 6731 is left out, and its message becomes `LoadText(2000)` with 3. The garbled case still lists four. The case table therefore needs a per-case file count passed to `dump`. I am renaming the single-row open-table test to say it leaves out its last profile. With `--rows 1` it should show `LoadText(2000)` with 1, hide the progress frame, and list only 2345.

The new test uses `--break-once` at two offsets: 2000 bytes, which lands in the temperatures of 6726, and 700 bytes, which lands in the temperatures of 2345. They cover a break after one whole profile and a break inside the very first one, where nothing at all is listed. For each, the message must be `LoadText(2000)` with the number of profiles given. The Yes/No hook answers No and must not be asked about clearing. After importing, only the profiles that came whole hold a reading, and it must match the unit's own values. The second dump in the same window must be whole: no message, all four profiles stored exactly as the table gives them, and only "Import Finished" asked. No DELETE should appear in what was recorded, which shows the dropped readings were never stored and then removed.

To compare stored values I need two helpers. `stored` concatenates each reading's date, time and twelve values per profile. `tableReading` builds the one reading the simulated unit gives: moisture channel n reads n/10, starting at channel 7 for profiles above 5000, and every temperature is 22.222. The converter's own tests and header comments also change to describe the last profile as left out rather than written.